The routine that reads an input line from a window pulls in a header it no longer uses. Its check for whether the window was rebuilt while waiting is written as a negated equality, which reads awkwardly. This should be tidied with no change in behaviour.

In readinputline, each pass of the loop waits for a key with waitforkey, which drops the lock. Afterwards the code fetches editor.record() and gives up with an empty result if the framework is no longer ready, if the window record is no longer Initialized, or if layoutof(r) no longer matches editor.Layout. That last check is written as !(layoutof(r) == editor.Layout). It means "the layout differs", so I want to write it directly with !=. The meaning must stay exactly the same: a window that is re-made with a different layout still ends the read. This only compiles if the layout type supports !=. Under C++20 the compiler derives it from ==, but under an older standard I would need to add operator!= next to operator==, so I need to check which case applies.

The include of core/application_end.h appears to be unused here, so I am dropping it. The risk is that something in this file, or a file that includes it, was getting a declaration indirectly through that header, so a full build has to confirm it. A test should pin down that changing the window's layout during the wait still makes readinputline return an empty result, and that an unchanged layout keeps reading keys.